When an input path is too long for any file system, the "Could not open" message shows a shortened path, at least on POSIX, where it is cut to the longest path the system accepts. The message should show the whole path the caller passed, so the user sees exactly what failed.

Today BMPResizer turns the wide input path into bytes in a fixed room buffer. When to_byte_path reports too_long, print_could_not_open still prints room.input, and that holds only the part that fit. The test reflects this: it checks only the prefix up to the directory plus "aaaa", and on POSIX it expects the message to be shorter than the name. I could grow the buffer, but no fixed size covers every path, and the printer deliberately avoids allocating and bypasses the C library's buffer. So in the too_long case I pass the original wide path along and convert it in slices through a 1024-byte stack piece. Each slice takes only whole UTF-8 characters. A unit that is not a character becomes U+FFFD. Every other case keeps the single three-part write.

The message then goes out as several writes instead of one. That is the cost of not allocating. The surrounding text, "Could not open " and ".\n", stays the same. The slice routine needs a declaration in the path-conversion header next to to_byte_path. The test should pin the exact output, "Could not open " + long_name + ".\n", on every platform with no #ifdef. It should also confirm that the existing output file is left untouched.